The window tests decide that a program has finished drawing, or is waiting at the "Press Enter to Exit." prompt, by waiting out fixed pauses: the console stays unchanged for a while, or the process is still alive a second later. This is slow, especially on the emulated 32-bit build, and it proves little. A frame that arrives late or a prompt that never reads still passes. I want the harness to say directly when a program is asleep waiting for events or reading standard input. Console-only programs such as screens should use the same process handling without an X server.

Today WindowProgram does two jobs. It runs a process, owning the working directory, pid, input pipe, exit status and the ended flag, and it exposes console reading, send_input, close_input, wait_exit and wait_for_quiet. It also drives the X window. wait_for_quiet asks for a quiet period without new output, so the cube test keeps a quiet constant, and the screens test uses a shell pipeline with sleeps to check that the prompt blocks. All of these guess at timing. A quiet period cannot tell a program that is sleeping apart from one that is slow, and "still running after a second" does not show that it is reading stdin.

My plan is to move the process and console half into a ConsoleProgram base class in its own header and have WindowProgram inherit from it. That lets the screens test run its program with a real open stdin pipe and no X server. WindowProgram keeps only the server reference and the window id. Building this on the base class is better than putting a second copy of the pipe handling in the screens test. The base class should report what the process is doing rather than what it has printed. It needs a count of how often the process has gone to sleep, a wait until it is asleep, and a wait until it is blocked reading input. How these are observed is left to the base class, probably by reading the process state. wait_for_quiet goes away with the fixed pauses.

One case needs care. Input that must do nothing may create no event at all, for example a button release without its press reaches no window. In that case "slept again" is never observed. So wait_until_handled presses Shift, which no program answers, to be sure there is a wakeup. It then waits until the sleep count exceeds the value taken before the input, and until the program is asleep again. A timeout means frames keep going on their own.

The callers change with it. settle in the triangles tests and frames_after in the cube tests wait for a frame past a given count and then for sleep. This means the count passed in must exceed the frames before the last input. The tests should pin down three things: each stepping key gives exactly one frame at the next angle, ignored input in the paused state leaves the console identical, and the prompt actually blocks on stdin until Enter is sent, with exit status 0.